Rendering the editor, result window, loader dialog and guide pictures to PNG files only happens through a special flag on the window-test binary. That mixes a tool meant for people with the test runner. Screenshot rendering should be its own program that takes a single folder argument.

Right now the gtest main sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It runs PrepareApplication and then checks the arguments. If they are "--screenshots FOLDER", it calls RenderScreenshots, which is declared here and defined in the screenshot source file. If they are "--open-dialog FOLDER", it only shows and closes the open dialog. Otherwise it runs the tests. The screenshot mode has nothing to do with testing, and it ties the renderer to the test binary. I want the renderer to have its own main. The test main then keeps only the open-dialog mode, which a test needs, and its header comment stops mentioning screenshots.

The new main in the screenshot file has to repeat the same offscreen setup and PrepareApplication call. That is why the file now includes QApplication and AppSetup.h. With that main in the same file, RenderScreenshots can move inside the anonymous namespace. If the argument count is not two, the program prints its usage and returns 2. The build setup probably needs a separate target for the screenshot source, taken out of the test binary, and that still needs a look. A check worth pinning down is that running the screenshot program on a folder creates the PNGs and the guide/ subfolder.